When the board can't be found or opened, the error box gives only a generic line ("no board", "cannot open", and so on). It never says why: a permission problem, no board ID configured, the device being busy. Users can't fix what they can't see. The connection errors should also show the transport's own explanation whenever it has one.

Today open_board shows fixed texts for its three failures: msg::kNoBoard when GetNumDevices fails or reports zero devices, msg::kNoProductString when GetProductString fails, and msg::kCannotOpen when Open fails. The real USB transport now knows the cause of its last failure, for example a libusb access error or a busy device, and it produces readable text for it. The F32x interface is gaining a virtual errorDetail() that returns an empty string by default. Nothing passes that text on to the user yet.

I'll add a small local helper in an anonymous namespace. It appends the detail after a newline when the detail is non-empty and otherwise returns the plain message. All three sites use it. This keeps the msg constants unchanged and leaves transports without detail, such as simulators, showing the exact same text as before. Returned status codes stay as they are. Tests should use a fake transport that returns a detail and check the message is "text\ndetail". They should also check that an empty detail gives the bare message with no trailing newline. The count==0 path should be checked too, since the detail may be empty there.